The VST2 editor and the shared op-amp panel each carry their own copy of two policies. One picks the display scale: the host's factor, else KV23_SCALE, else the desktop's, else 1, clamped. The other paces idle while a control holds the mouse. The copies are already written differently, so a format could end up choosing a different scale, or redrawing at a different rate, than the others. I want one definition of each policy that the VST2 editor, the panel and the CLAP GUI all use. Behaviour should stay the same as today.

The VST2 editor handles scale itself. requestedScale returns hostScale when the host gave one, else it parses KV23_SCALE from the environment. chooseScale falls back to the desktop's factor of `parent` and clamps the result through CFrame::usableScale. desktopScaleChanged ignores the desktop whenever a requested factor exists, and uses 1.0 when the desktop's factor is not accepted. OpampPanel::chooseScale says in its comment that it follows the same order, and the CLAP Gui calls it, so the policy lives in two places. Idle pacing is duplicated the same way. pumpIdle runs a full pass every 100 ms and never two within 50 ms, with nextIdleTicks as the deadline. In between, redrawBetweenPasses redraws the dirty views at most every 20 ms, and skips when there is no frame or inMasterIdle is set. idleWithoutHost describes its own 4 ms, 20 ms and 100 ms rhythm.

I'll move both policies into the shared panel code. The editor keeps only hostScale, lastScale, inMasterIdle and a pump object. The pump's first pass is due at construction, seeded with the clock's ticks the way nextIdleTicks is seeded now. getNextIdleTicks stays public and asks the pump. nextIdleTicks is protected today, so subclasses that touch it still need a look.

Scale needs care. getRect currently clamps the requested factor itself, so the shared requestedScale must return a value that is already clamped. Otherwise getRect and setHostScale would report unclamped factors. For a desktop change, the shared function returns 0 to mean "leave the frame alone" when the host or the user gave a factor. I also have to decide what an unaccepted desktop factor yields, because today it falls back to 1 rather than being ignored. acceptHostScale must still drop NaN and infinities and clamp to [1, 3], as the setHostScale comment promises.

Tests should pin down the pacing. A full pass must not come again within 50 ms and must be due at 100 ms. Redraws come at most every 20 ms in between, and none while in master idle or with no frame. For scale, the tests should check the order (host, then KV23_SCALE, then desktop, then 1), clamping, and rejection of non-finite factors. They should also show that a desktop change is ignored once a host or user factor is set.